The day, sum and group views in the main window have no way to print. Users need to print them and set up how each page prints. When no printer is set up, they should be offered a PDF file instead, so they can still get a printed-style copy of the figures.

Today MainWindow::CreatePages builds the tabs (day view, sum view, group view, catalogue pages) and installs the page-changing handler, but nothing wires printing to any of them. The print settings dialog and grid printer already exist in the controls layer. They probably only need hooking up to the views. I want one call in CreatePages that takes the window and the three views and installs the print commands. I prefer that to spreading menu entries and slots through MainWindow. It keeps MainWindow thin, and the print logic stays in its own ui unit where it can be tested. I call it after the views exist and before the changing handler, so the commands see fully built pages.

Texts for the day view's settings file name, dialog captions, job title and the no-printer PDF question go in texts. A test should check that each view gets its own settings caption and job title with the page name filled in. It should also check that the PDF question appears when no printer is set up. Declining that question should print nothing.